The stage loader and saver reach the editor through a link that takes raw screen numbers and flags (10, 1, 0), and they write the editor's open-stage global directly. That ties the stage library to the editor's screen codes and globals. The link should instead say what the stage code wants: close the open stage, open the editor, show the main menu, keep the stage after a failed save. The real editor's side of those requests also needs a test.

Right now TEditorLink has one ChangeState(newState, flag) entry. The stage code calls it with magic numbers: 10 after a successful ReadStage and 1 when LoadStage fails. LoadStage also sets EditorOpen = 0 itself, and SaveStage sets EditorOpen = 2 in both failure paths. So the stage library knows the editor's screen numbering and one of its globals, and the recording link can only check numbers. I'll replace ChangeState with four intent-named operations, CloseEditorStage, OpenEditor, ShowMainMenu and KeepEditorStage, and move the EditorOpen writes behind the link as well. I could have kept ChangeState and added named constants, but that would still leak screen codes and leave the global writes in place. The program's implementation maps OpenEditor and ShowMainMenu to ::ChangeState with CHANGE_PLAIN, and the other two simply set EditorOpen.

Both link implementations in the tests need the new overrides. The stage-file tests should now look at "stage" and "screen" calls instead of reading EditorOpen or state numbers. The hook test for the real link should pin down four things. First, closing leaves AppState alone. Second, OpenEditor from a closed stage lands on STATE_EDITOR with EditorOpen 1 and the intro timer at 600, the fresh-entry case. Third, keeping sets 2 without moving the screen. Fourth, ShowMainMenu records PrevState, leaves EditorOpen untouched, and plays no cancel sound, which confirms the plain change flag.